Choosing a named fist profile (Straight key or Bug) should give the same timing numbers that the settings window shows and fills in for that profile. Today the keying engine uses its own hard-wired figures, so a Bug sounds different from what its displayed settings promise. There should be one set of numbers per profile that both follow.

Right now Fist::Effective copies the settings and, through a switch on the profile, overwrites jitterPercent, dahWeight and spaceVariancePercent with literals: 12/3.0/25 for StraightKey and 10/4.0/15 for Bug. Custom is passed through. The window presumably fills its fields from the profile table in ConditionsSettings.h, so there are two copies of each profile's numbers and they have drifted apart. The Bug's jitter is the clearest case: the engine keys it at 10 %, where the window's figure is probably the 5 % the updated test expects. Editing the literals to match would only reset the drift. So Effective should look the profile up in FistProfiles() and take its three numbers from there, leaving Custom as an early return.

If a profile has no entry in the table, the loop matches nothing and the user's own numbers pass through unchanged, which is a sensible fallback. I need to check that every enum value other than Custom has an entry. The Bug test should pin the shared numbers: dah relative deviation near 0.05, dits well under that (below 0.015, since the spring's spread is much smaller than the hand's), and a dah-to-dit ratio near 4.0.